The test code reads /proc with the same hand-written plumbing in many places. It handles a process that exits mid-read in different ways from one place to the next. The peak-RSS reading in the headless client should use one shared way of reading a process's /proc entries. It should report a gone process clearly, not by silently parsing an empty stream.

Right now peak_rss_kib opens /proc/<pid>/status with an ifstream and scans for the VmHWM: line. It parses the rest with std::stol and returns -1 if nothing matches. If the client has already exited, the stream just fails and the loop falls through to -1. That works, but only by accident, and the same ad-hoc pattern repeats across the benchmarks and the process tests. Those files are moving to the shared proc_text/proc_stat helpers in tests/support/proc_view.h, so this one should follow.

I read the status text through proc_text and return -1 at once when it comes back empty. I walk the lines with an istringstream. I switch to std::atol on the text after the six-character prefix, the same way the benchmark's VmRSS parsing does, so an odd value gives 0 instead of throwing as stol would. That means trading fstream for optional, sstream and cstdlib includes. A test could check that a live client reports a positive value and that a reaped one reports -1.